When GetData or SetData runs at full speed, as on a fast local link, the Annulla button does not reliably appear or respond while the bytes are moving. A user who wants to stop a long transfer then has no working way to do so. Annulla should be drawn soon after a run starts and should take a real click in the middle of the transfer. A cancelled GetData should stop, drop the connection and leave the local file untouched. A cancelled SetData should still finish the member it is sending, so the host never holds a half member, and should say so in the status line.

The window's data runs are started by Button3Click (GetData) and Button5Click (SetData). Progress goes to StatusLine, and btnAnnulla is meant to stop a run. The fixture already gives me a fake host rooted at host.Root(), a local work area, and a desktop that collects errors. What I cannot trust today is how the transfer loop hands control back to the event loop. My guess is that it only runs pending events when a read or write has to wait. Over loopback at full speed nothing ever waits, so Annulla may never get painted, a click on it may never be delivered, and the run ends before the user can react.

The fix probably belongs in the transfer code. It has to give the event loop a turn on a regular schedule, not only when the socket blocks, so that paints and input are handled while data flows. The two runs also have to treat a cancel differently. GetData can stop at once: it closes the connection and leaves the local file as it was. SetData cannot stop halfway through a member, because a cut member would be lost on the host. It has to note the cancel, send the current member to the end, and then report that the cancel arrived during the send. I still need to check how the existing code restores the local file on abort and where the SetData status text is built.

Most of the work is in the test. A small member gives no window in which to click, so the fake host gets a member of 1,500,000 fixed-width records, about 60 MB. That is long enough to click during the transfer, yet every read and write still completes at once. The host copy uses "\n" line ends and the local copy uses "\r\n", which matches the conversion the runs perform. A first-paint event filter on btnAnnulla records when the button is first drawn.

The click has to arrive the way a real one does. Calling click() or using QTest's synchronous mouse helpers would deliver the event directly and so would pass even if the event loop never ran. Instead I post a press and a release through QWindowSystemInterface with Async delivery, aimed at the button's centre. To land the click mid-transfer, I watch StatusLine::messageChanged and fire once, on the first message that shows megabytes and does not start with "0 byte". After the run the messageChanged connection is dropped so later runs are not affected.

The assertions are these. No errors reach the desktop. The button was drawn and the click was fired. The local CUSTOMERS.DATA is byte-for-byte what it was before, "OLD\r\n" for GetData and the large local text for SetData. For GetData, the status reads "GetData: annullato" and AS400Connection1 is no longer connected. For SetData, the status states that 1500000 rows went whole to MYLIB/CUSTOMERS.CUSTOMERS because the cancel came during the send. The host member also holds exactly 1,500,000 newlines and ends with the last record, so a truncated member would fail the test.

I also print how long it took to draw the button, to click it, and for the run to end after the click. These timings are not asserted, since they depend on the machine, but they show whether the cancel is taken quickly. The test needs new includes for QElapsedTimer, QPushButton, std::function, std::count, std::exchange and printf.